Script text with a double-byte character whose second byte is a backslash does not survive assembly or disassembly. The reader treats that trail byte as an escape, and the writer doubles it. Such strings should assemble and print back byte-for-byte, because real script text contains these characters.

Today ReadQuoted walks the quoted text one byte at a time, and any backslash starts an escape. Quote does the same on the way out: it prefixes every backslash and quote with a backslash, and lets other high bytes through raw. A double-byte character like 0x81 followed by 0x5C has a trail byte that is a backslash. The reader then eats the next character as an escape, and the writer inserts an extra backslash into the middle of the character. Dropping escapes for all high bytes would not help, since the trouble is the pair, not the lead byte.

So both sides should ask CodePage::IsLeadByte. When a lead byte has a byte after it, the pair is copied whole and no escape check runs on the trail byte. A lead byte at the very end of the string falls back to the normal path. The assembler test should check that "\x81\\\x81\\\\" loads as exactly those bytes, and the disassembler round-trip should include that string too.